Both the SDF and XDF open commands repeat the same closing sequence: list the new file, announce it, set up default dimensions for the first file, and back out on allocation failure. Fold this into one shared step so the two paths cannot drift apart.

Right now the header exports two helpers. sdf_link_file numbers the record and adds it to the session list. sdf_default_env runs the default dimension commands. kasdfopen and kaxdfopen each call sdf_link_file(owner.release(), ...). Then each one copies the same try block: print "... is open as file N", call sdf_default_env when file_count is 1, and on bad_alloc discard kaunlinklast and rethrow. The two copies differ only in the leading word, "SDF file" versus "Data file". Any caller that links a file and skips the try block leaves a half-set-up data set open.

I will replace both declarations with one sdf_list_file that takes the sdf_record_ptr by value, plus a kind string. It releases ownership itself, and it owns the rollback. Passing the unique_ptr makes the ownership transfer explicit at the call site. The default-env helper becomes file-local. Any other callers of the old names still need a check. A test should pin three things: both message texts, that default commands run only for the first file, and that a bad_alloc during printing or default_env leaves the file list unchanged and rethrows.